Scenario steps cannot set an order's date-time fields to null or invalid, even though the order book views display both states and scenarios need to cover them. Enum fields also accept any integer in the underlying type. The views use those values to index their text tables, so an out-of-range value breaks the views instead of being rejected with a clear error.

Today ParseDateTime always turns the JSON value into text and requires it to parse as "YYYY-MM-DD HH:MM:SS". Any other input fails the step, so a null or invalid OleDateTime can never reach a row. The enum branch of AssignValue only checks that the number fits the underlying type and then casts it. I will accept a JSON null as OleDateTime::Null() and the exact text "invalid" as OleDateTime::Invalid(). I check null before calling ToText, which probably rejects null. I could pick a sentinel date string instead, but a literal keyword is clearer in a scenario file. For the enums I bound the value to 0..last. The last value is eCompleted when T is OrderStatusIdentifier and eSpreadLeg otherwise. That assumes the only other enum reaching this path is the order leg, which needs a check. Anything outside the range fails and the message names the field and the allowed span.

A test should pin these cases. Null and "invalid" must produce the two special dates. A malformed date string must still fail. -1 and last+1 must be rejected for each enum, and both endpoints must be accepted.